The tests for windows that another X client destroys, and for requests the X server refuses, leave three behaviours unchecked. Nothing shows that the first window a process ever records as gone is noticed at the very next flip, rather than a frame or more later. Nothing shows that a window made again, and then destroyed elsewhere again, asks to be closed a second time. And every refused request tested has minor number 0, so a report that ignored the minor number would still pass. Each of these needs a test that would fail if the behaviour broke.

Today the window tests destroy a window from a second X connection, flip, and count close events. The many-windows test opens that connection inline, destroys every window, syncs and closes it. The refusal test walks a fixed table of three core requests: MapWindow, GetGeometry and FreePixmap. Each is made twice in a death-test child, and the test expects one line per kind. All three lines carry minor number 0, and each has a different major number and a different error. So a report keyed on the error and major alone would look correct. Two requests of one extension share both the error and the major and differ only in the minor, and nothing tests that case.

For that case I want XFIXES, because two of its requests, select-selection-input and select-cursor-input, both take a window and fail with BadWindow on a destroyed one. Its major number is whatever the server assigns, so I query it at run time with XQueryExtension and fail the test plainly if the server has no XFIXES. The fixed table then has to become a vector built at run time, with each line a std::string put together by a small formatting helper, and the child function takes that vector as a parameter. The expected text keeps the same form: the reason, then "request major.minor", then "the program goes on".

The first-window case is about bookkeeping that starts out empty. If that state mishandles its first entry, the first gone window might be found late, and the existing tests would probably still pass because they flip several times. To make the timing exact, I do not rely on the server. I take the handler the program installed, by setting a null handler and putting the old one back at once. Then I call it myself with a made-up BadWindow refusal of MapWindow that names the still-live window. That way no refusal caused by the flip's own requests can arrive first and be counted in its place. After one flip the test expects exactly one close. It runs in a death-test child so that nothing has been recorded in that process before. The child exits with code 2 if there is no display or no handler, and otherwise prints the count to stderr for the matcher.

The remade-window case checks that a remembered gone window does not suppress the new X window that Create makes on the same context. I destroy the window elsewhere, flip three times, and expect one close. Then I remake it, repeat, and expect two closes in total. Stderr is captured so the refusal lines do not clutter the output. At the end the window is destroyed and the count must be zero.

To produce a real refusal in that case, the helper that destroys a window elsewhere can also map the gone window from the other connection before syncing. Xlib's error handler is process-wide, so that refusal probably reaches the program's own handler even though it comes from another connection. I pull this into one helper with a flag. The many-windows test then uses it without the mapping, one connection per window instead of one shared connection.

Edge cases remain. The XFIXES major varies from server to server, and the test must not assume that the extension exists. The counts in the remade-window test are cumulative, which is why the expectation equals the round number.